The DAO Workspace object in our engine rejects all user and group work. Reading Workspace.Users or Workspace.Groups, or calling Workspace.CreateUser or Workspace.CreateGroup, returns a "not supported" error. That breaks any VBA or script code that lists workgroup accounts or builds new User and Group objects to add to those collections. These four members should behave as they do in DAO. The collections should be reachable once the workspace is authenticated, and the create calls should return objects built from the name, PID and password given.

Today get_Users, get_Groups, CreateUser and CreateGroup in WorkspaceObject all forward to NotSupported(kSource, ...). Any caller touching workgroup security therefore gets an error. The other members of the class, such as get_Databases and CreateDatabase, already go through helpers like Get and Member that wrap a lambda and convert exceptions into HRESULTs. I follow that pattern here so error handling stays the same across the class, and I don't hand-roll out-parameter and exception plumbing for each method.

The account-side logic goes in a separate AccountObjects header, which I include here. Building the Users/Groups collections and constructing standalone User and Group objects has little to do with the workspace itself. WorkgroupUsers and WorkgroupGroups take the workspace and return something I Detach into the out pointer. NewUser and NewGroup take the raw VARIANT arguments, so the optional-argument handling (a missing PID or password) lives in one place in that file and not in each COM entry point. The collection getters call Authenticate() first, since listing accounts needs the workspace's login to be validated against the workgroup. The Create* calls skip that step because, as in DAO, they only build an unattached object; the check happens when it is appended. That append path still needs a look in the account code.

Tests should check that Users and Groups return collections rather than errors on an authenticated workspace. They should check that a failed authentication comes back as an error HRESULT through Get. They should also cover CreateUser and CreateGroup with Name and PID present and with optional arguments omitted, and check that the returned object reports the given name.